Two things a user does in the terminal window have no hands-on check with real pointer and keyboard input. The first is marking a file name, choosing Action As, Local File on a document that no program on the desktop opens, and pressing Cancel in the Open With dialog that comes up. That Cancel is the user's answer and must not produce an error box. The second is choosing a recent session and answering the prompts (No to saving, Yes to closing the connection). The new session must actually open, connect and take typed keys. Both should be covered so they cannot quietly regress.

The recent-files test already covers the case where the user picks a recent session and then backs out with Cancel at the save question. It writes the other session with startup set to kStartupNone, so nothing is listening behind it, and that is all it can show. To check that the session really opens and takes input, it needs a host of its own. I replace that setup with a second LoopbackHost that keeps typed text, and write the session against that host's port. Today TypingReachesHost only ever looks at the fixture's `host`. I make it a thin wrapper over a static version that takes any LoopbackHost, keeping its diagnostics about where the keys went. Then the same check works against the new host.

Choosing the recent entry again brings up two questions in turn: whether to save, and whether to close the open connection. The existing answerer only records texts, as far as I can tell, so I need one that answers each box based on its text: "y" when the text mentions "connection", otherwise "n". Each box runs its own modal loop, so the answering has to come from a timer and real X input. The timer spawns xdotool asynchronously, activating the box's window and sending the key, then polls it with waitpid so the loop never blocks. The box may be destroyed once it is answered, so I remember the last one answered through a QPointer; a raw pointer could dangle or match a new box at the same address. When the answerer goes away, it waits up to 10 s for any xdotool still running, and kills it if it is still there. The test then waits up to 15 s for otherHost to report a connection, and types into it.

For Open With, I need a desktop where no program takes any document. I put a directory holding an xdg-open that exits 3 at the front of PATH before the window starts. The app probably falls back to its Open With dialog on that answer, which I still need to confirm. The document is a small file that starts with a few binary bytes, with an unusual extension. Its full path is shown on the screen, marked by dragging, and then the context menu is opened on it.

Marking by dragging already exists inline in the drag-selection test. I pull it into a helper that takes a row, a first column and an end column. It presses at the first cell's corner, nudges 3 pixels so the move counts as a drag, and releases at the end cell's corner. The end cell is therefore left out. With 4 and 11 this marks the same "file165" as before, and with 0 and the path's length it marks the whole path.

The context menu is the tricky part. Right-clicking runs the menu's own event loop, so the choosing cannot come after the click returns. A timer notices the popup and walks the path from inside it: for each entry it finds the action by its exact text, ampersand included, clicks its centre, and for a submenu waits until that submenu is the open popup. If any entry is missing, it presses Escape twice so no menu is left hanging, and reports failure.

The new test pins down several things. An Open With dialog appears and is dismissed with Escape. No modal window is left. Even after a further half-second pause, no message box has appeared, and any text that did show up is reported as a failure. Typing still reaches the host afterwards. I register it with its own gtest entry, using the same 90 s budget the other children use.